Each screen's test suite checks its TAB order in its own way. Some have a hand-written loop and some have no check at all, so a wrong focus order on a screen can go unnoticed. The coordinate-conversion screen should declare its expected TAB order the same way as the other screens, so the shared screen checks can verify it.

The other screens' tests are moving the TAB-order walk out of their individual load-state tests. Ketsugou and Housha each had a loop pressing Tab and comparing QApplication::focusWidget() against a list. That loop is being replaced by a tabOrder list of object names on each FrameCase specialisation, and the shared frame tests probably walk that list generically. HenkanFrame has no such list yet, so the coordinate-conversion screen would not get its order checked.

I add a static inline QStringList tabOrder to HenkanFrame, written as object names like its siblings. The order is not numeric. Text9 and Text10 come after Text4 and before Text5, then Text5 through Text8, then Command1 to Command4. That is how the boxes are filled, and it matches the order in enterValid. I still need to confirm that the form's focus chain really follows this order. I also need to check that the shared test treats the list as one full cycle, the way Ketsugou's list starts at Text11.